Candidates in a reactive batch are stepped on every bar, but nothing yet decides on which bars each candidate should actually be woken, or why. Each candidate needs its own wake state. The first stepped bar of a run should always wake it with only the first-callback reason. Later bars should wake it with whatever reasons its plan finds. A runner reset should return it to the fresh state, and a mismatched observation shape should come back as a readable error text rather than a failure. This matters because batch runs depend on skipping bars that no candidate needs.

Today the candidate batch handles candidate outputs: payloads can be taken once, and a second take returns a RuntimeError carrying kCandidateOutputConsumed. No candidate keeps a wake plan or compares observations between bars, so the batch cannot tell which bars matter to which candidate. I am adding that per-candidate state in its own header. It holds a WakePlan, two WakeObservations (previous and current), the last wake mask and a primed flag. It exposes constructor, reset and test functions. Errors are strings, matching the ValueError texts the reactive layer already reports.

I keep two observations and swap them after every test instead of copying. That way nothing allocates once the state is built, and after each test the previous observation describes the bar just tested. Since the swap is easy to get backwards, I want a test that checks previous.closes[0] equals the tested bar's close. The first bar is a special case. An unprimed state must wake with the first-callback bit alone and must not consult the plan. So a plan already pointing at a future bar (next_bar = 3) must not change bar 0's result of 0x1. After that, bars 1 and 2 give 0, bar 3 gives 0x2 (presumably the plan's scheduled-bar reason), and bar 4 gives 0 again. Each call must also store the mask as last_wake_mask and increment wake_observation_refreshes on the payload, giving 5 over five bars.

Reset must clear the plan and the primed flag and restore the mask to 0x1. It must keep the observation storage, so previous.closes keeps its size of one symbol. For errors, a state sized for two symbols against a one-symbol session has to fail with kWakeObservationShape. It must also leave the state unprimed and the refresh count at zero, so a failed refresh does not count. The wake test's own error paths probably deserve coverage too, but the shape case is the one I can trigger cleanly from fixtures.

To drive real sessions, the tests need the engine fixtures header, specifically one_symbol_market, session_over and step_ok. Those live under engine::testing, so this test file now includes them along with the new header. The implementation file and its build entry also still need to be checked when I write them.